Adding a charge line to a room, or settling a room, writes to both the local database and the server. If the server commits but its reply is lost (for example, the connection drops), the program treats the write as failed. A charge can then sit on the server with no local copy, unseen at this workstation and unbilled. In the opposite case, the outcome is simply unknown. A failed commit reply should be checked against what the server actually holds. When that cannot be checked, the user should be told plainly. The room listing should bring back this workstation's lost charges and say so.

Today `add` opens a local and a server transaction, inserts each line locally and then on the server with the local key as `bdiid`, and commits both. The header only promises "its local key, or nothing with the reason". When the server commit reports failure, the code probably takes it at face value and lets the local side roll back. A lost reply leaves a committed server copy that nothing here knows about. `dropOrphans` covers only the reverse case, a local copy whose server copy is gone. Nothing reclaims a server copy whose local copy is missing. Settlement has the same weakness: a failed commit might still have written the document.

To reclaim such copies safely, I need to know which workstation wrote them. Otherwise one workstation would pull in another's pending lines. So `add` takes the identity from `workstationIdentity(m_local)` and `insertServer` stores it in `gzzid`. With that in place, `restoreOwnCopies(fjbh)` can find this workstation's server copies for the room that have no local row and insert them again. It runs in `Settlement::prepare` right after `dropOrphans`, and the count feeds `restoredLinesNotice`.

For the failed commit itself, I ask the server rather than guess. `ownServerCopies` counts how many of the written lines exist on the server under this identity. It reuses `onServerCopies`, which learns to return a `select count(*)` result instead of rows affected. If all of them exist, the add stands. If the server cannot be asked, the local copies stay, and the reason is `unknownOutcomeMessage`. The next listing of the room then settles the matter through `dropOrphans` or `restoreOwnCopies`. Settlement gets `serverCopiesLeft`: if the server copies are gone, its transaction probably committed. I keep this logic in a private `afterFailedServerCommit` so the single-line and list versions of `add` share it.

Server copies written before `gzzid` existed carry no identity, so they should not be restored here; I need to check how the query treats a null column. Tests should cover several cases:
- A server commit that reports failure but did commit: the line stands with its local key.
- A server that cannot be reached after the commit: the local copy is kept and the reason is the unknown-outcome one.
- `prepare` restores only this workstation's orphaned server copies, not another's, and returns the count.
- A settlement whose commit reply is lost is reported as settled.